The preview pane updates itself in place when an edit only changes text, but any edit that adds, removes or changes elements in a page's body makes the whole page load again. That brings back the load cost, and probably the flicker and scroll jump, for the most common kind of edit. Such structural edits should also be updated in place, and the result must be exactly what a fresh load of the new version would show. Where that cannot be guaranteed, the page should still be loaded again: scripts, styles, head elements, frames, embedded content, templates, or a change on the last line.

Today the file has `textLinesChange` and `textRunChange`. Both work from `commonEnds`, which finds the shared prefix and suffix of the old and new bytes. Neither accepts an edit that touches tags, so an element change falls through to a load. The caller in `WebPreview::startNext` already has the line markers (`withLineMarkers`) and a `pageMayRunScripts` guard. So what I need is a function that turns two versions into a whole-line range: the first changed line, and how many lines it covers on each side. The pane can then swap in the new page's own parse between the markers around that range.

I start at the beginning of the line that holds the first differing byte. I then widen the end by the same amount on both sides until each end sits just after a newline and past that start. Because the suffix is shared, widening by the distance to `before`'s next newline keeps the two sides aligned. If no newline is left, I give up. A pure insertion or deletion leaves one side empty. In that case the next line joins the block, so both sides have a line between the markers. There must also be a line after the block (`oldEnd < before.size()`), since its marker bounds the replacement. Identical inputs yield nothing. After the range is fixed, I refuse it if either side's lines contain, in any case, a script, style, head-level tag, frame, object or embed, noscript, template, plaintext, xmp, textarea, a comment opener (probably because the markers are comments), svg or math. The line counts come from counting newlines.

The header needs the struct and a description. The caller needs the new branch, skipped whenever the page may run scripts. Tests need care. The burst test needs a script in each version so every version still takes a load. The paragraph-to-table case should now need no load. Each comparison should use a fresh pane so that pane's own first show is a load. A new test should apply random single edits and compare `outerHTML` against a fresh load of the same bytes.